The PDF text host processes handled poorly both how long they stay idle and how they are tied to the program. Today an idle host lives on for a fixed time after its last file, kept in check by a background sweeper thread. The host only dies with the program through a parent-death signal, which needs the program's pid passed in and every spawn routed through one long-lived thread. I want idle hosts to end when an index job finishes, with a fresh one started when needed. A host should end whenever the program's side of its socket closes, however the program ends.

Right now each HostPool keeps idle hosts in `idle_`, and give_back stamps each returned host with `rest()`. The first time a host is returned, give_back also starts a detached `sweep()` thread. That thread waits on a condition variable for the oldest idle host to pass `kIdleHostLife` and then ends it. If the thread cannot be started, the host is dropped. On the child side, `Host::start` passes `getpid()` as the sole argument. The host then sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks `getppid()` against that pid. That signal fires when the forking thread ends, so spawn_lean has to route posix_spawn through the Spawner's dedicated thread, using a `std::function` request.

Expiring on a timer is the wrong trigger. Hosts hang around after indexing is done, holding memory, and a thread per pool exists only to count seconds. The natural boundary is the end of an index job. So I will give the pool an `end_idle()` that swaps `idle_` out under the mutex and lets the hosts end as the local vector goes out of scope, outside the lock. A free `end_idle_pdf_text_hosts()` calls it on every pool. That means the pool map and its mutex move out of `host_pool` to namespace scope, so both functions can reach them. I collect the pool pointers under `pools_mutex` and call `end_idle` after releasing it. The pools are never destroyed, so the pointers stay valid. `run_index_job` calls this after either kind of job. Hosts still serving a request are not in `idle_`. They return through give_back afterwards and wait for the next call, which is acceptable. Worn hosts are still discarded, and `max_idle()` still caps the list.

For binding the host's life, I prefer the socket the host already has over the parent-death signal. Its other end belongs to the program. The kernel closes it when the program ends, by exit, kill or crash, as long as no other process holds a copy. The pair is made with `SOCK_CLOEXEC` and the parent closes `ends[1]` after spawning, so that probably holds. The host starts a detached thread that polls the socket for `POLLRDHUP` only, so incoming requests do not wake it. It calls `_exit(0)` on any event, since a hangup or error is also reported, and retries on `EINTR`. The main thread keeps sole ownership of reading requests. If no thread can be started, the host refuses to run. This drops the pid argument, the `getppid` race check, and the reason spawn_lean had to run on the Spawner thread.

That has knock-on effects. spawn_lean's comment has to describe the socket contract instead of PDEATHSIG. The Spawner can shrink back to forking children for `fork_child` only, without the generic `std::function` runner. How spawn_lean calls posix_spawn afterwards still needs a careful look. The header's comment on the host exchange no longer mentions binding life before the ready byte. The header also needs to document the new public function and the one-shot end of hosts.

Some edge cases. The fake test host now takes no arguments and returns 2 when it gets any, or when the watcher cannot start. In `end_idle` the destruction must happen outside the pool mutex, because ending a host may wait on the child. The move constructor and assignment lose `idle_since_`.

Tests should check three things. First, a host exits promptly once the program's end of its socket is closed. Second, after `end_idle_pdf_text_hosts()` no host process remains, and the next extraction starts a fresh host with the same text. Third, a fake host given arguments returns 2.